The SSE min/max accumulator class repeats the same two-line step everywhere it folds a vector into a running minimum and maximum: Take, the masked-group loader, the left/right split loader and the pairs loader. Each copy must keep the new value as the first operand and the running value as the second. Each must also send the right input to the right register. That is easy to get wrong when one copy is edited and another is not. I want that step written once and used everywhere, with identical results, including how NaN inputs behave.

Today every place that feeds data into the accumulator writes the update out in full. Take, when n is 1, broadcasts lo and hi with _mm_load1_pd and applies min to one and max to the other. Otherwise it steps q by 4 and updates the 0 registers from lo + q and hi + q. When n > 2 it also updates the 1 registers from lo + q + 2 and hi + q + 2. The masked group routine blends lanes from g with the fill value and then, depending on q & 2, folds the result into m_lo1/m_hi1 or m_lo0/m_hi0. The split routine builds a left and a right blend and folds them into this object's 0 registers and right's 0 registers. The pairs routine picks the pair registers by i & 1. In every case the update has the form running = _mm_min_pd(new, running) and running = _mm_max_pd(new, running).

I want a single private static helper. It takes the value for the minimum, the value for the maximum and references to the two running registers. Taking lo and hi separately covers Take, where the two inputs come from different arrays. The other call sites pass the same vector twice. I considered a member function that picks the register pair by index, since q & 2 and i & 1 both choose between pairs. But the pair registers, the plain registers and another object's registers (right.m_lo0) are all targets. Passing references covers all of them without a selector. A static function also keeps it clear that the helper touches no other state.

The key detail is operand order. _mm_min_pd and _mm_max_pd are not symmetric when a NaN is present: they return the second operand if either input is NaN. The current code always puts the new value first and the running register second. So a NaN in the data is skipped and the running value is kept. The helper must keep exactly that order, new first and running second. Otherwise NaN handling changes without any visible sign. The ±infinity starting values in the member initialisers stay as they are.

The other branches keep their current behaviour. Take still returns early when n is 1. It still guards the second pair with n > 2. It still loads with unaligned loads, while the group routines use aligned loads. The blends, the masks built from kLanes.below and the choice of target by q & 2 and i & 1 are untouched. Only the inner update changes. Result and the reduction at the end work on the same registers and need no change. The helper is trivially small and sits in the class, so it should inline, but it is worth checking that the hot loops still compile to the same min/max sequence.

Nothing outside the class should be affected, because the helper is private and the public signatures stay the same. Callers of Take, the group loaders and the pairs loader probably need no change, though I will search the project to be sure no other file repeats this pattern in a way that should match.

For tests, I want the existing min/max results to be pinned for each path. That means Take with n equal to 1, 2 and 4 or more, masked groups with various [s, e) ranges, the split routine checking both this object and right, and pairs with odd and even counts. NaN cases matter most. A NaN in lo or hi, in a blended lane or in a pair should leave the running result exactly as it is today. That confirms the operand order survived.